Typing into a number box on the input window silently stores the wrong value whenever the text is not entirely a number. A half-typed or mistyped entry such as "12O0" goes into the design as 12, and text with no leading number goes in as 0. Nothing on screen tells the user. Separately, an edited number of locations only takes effect on Enter or on leaving the box. If the user clicks a step button, a setting, a list or calculate straight after typing it, the edit is ignored. Both problems mean calculations can run on values the user never meant.

The wanted behaviour has two parts. A box whose text is not a complete number the field can hold should keep the last good value and be visibly marked, and the mark should say which value is in use, in the box's own unit. An edited location count should be applied before any other action proceeds.

Today `KeyRelease` copies the text into the box and then reads it with `ReadLeadingNumber`. It writes whatever leading number it finds straight into the field, through `StoreLoadEntry` for the distance and load grid or through `StoreBox` for the bound boxes and `txtPjack`. So partial or garbled text is taken as the leading digits, and non-numeric text becomes 0. The one special case is `txtPjack`, where a zero keeps the old force. The count box `txtnll` is skipped on key release and only applied in `Confirm`, so a click elsewhere does not apply it.

The cause is that parsing is lenient and has no failure path. I want the edit handler, renamed `TextEdited`, to parse the whole text with the new typed-number reader and the box's unit factor. If that yields a value, it is stored. If not, the field stays untouched and the control gets a problem text. That text is the parser's message plus the current field value divided back by the factor, with the box's unit appended. I guard against a zero factor there. To do this uniformly I need one way to find the field behind any box, so `StoreLoadEntry` becomes a lookup that returns a pointer, or null for unknown boxes or an out-of-range current location. A null field gets no mark and stores nothing. `SetBox` has to clear the problem text too, so a refresh from the design never leaves a stale mark beside new text.

For the count, I keep it pending after an edit and commit it from `Confirm`, from editing any other box, from `Click` and from `SelectRow`. Committing at the entry of each handler is simpler than hoping every caller remembers. The header also exposes `CommitPendingCount` for tab changes and file commands outside this file.

The derivation formulas currently live inline here: the final and initial allowables, the `RootOf` helper, the steel yield share and the steel-type default losses. The model side now has `FinalAllowables`, `InitialAllowables`, `SteelYieldStrength` and `SteelTypeChoiceLosses`. Using those lets the material defaults compute `PSys` from the same rule instead of a hard-coded 243000. A negative strength gives an empty modulus or tensile allowable, a non-finite result comes back empty, and a small `SetDerived` helper then leaves the field and box alone. The long if-chains in `DeriveFrom`, `Click`, `SelectRow` and `PressButton` become static tables keyed by control name. The English-only flag sits beside each derivation rule, which keeps the metric skip explicit rather than scattered across conditions. `PStype` and `PathConfig` become enums, so the casts move here.

Some edge cases need watching. The gross beam properties must still follow typed area, inertia and centroid values, but only when the number parsed. A typed total loss must still zero the per-location losses. Settings clicks must still resync the option buttons afterwards. The `txtPjack` zero-keeps-force rule disappears in favour of the factor-based path. I should probably check how `UnitFactorOf` and the reader treat an empty box there.

Tests should pin down several things. Typing "12O0" after "12" should leave the field at 12 and mark the box with the value in use in its unit. A clean number should clear the mark and update the derived boxes, such as `txtACS2` and `txtATS2` from `txtCS28`, and `txtATS2` should be 0 under AREMA. In metric units the concrete derivations should not run. A negative strength should leave the tensile allowables as they were. An edited `txtnll` followed directly by `cmdNext` should apply the new count before stepping. Selecting a steel type should reproduce the old loss, initial prestress and transfer-loss values.